When I pick a printer whose margins leave too little room for the chosen sheet layout, printing goes ahead anyway and the cells on the edge would be cut off. Printing should instead refuse to produce any output and tell me, with a size error, that the layout runs over the width.

The test sets up a sheet of 30 by 20 cells and lets the print dialog hand back a printer with 30 mm margins on every side. The comment on it puts the numbers plainly: 9 mm cells need 270 mm across, and this printer only has 237 mm. Today the A4 print path probably sizes its cells against the paper and never asks the chosen printer how much of the page it can actually use. So the page is laid out against more room than the printer gives, and the outer cells are clipped off. The check has to run after the printer dialog returns, because only then are that printer's margins known. It should compare the layout against the printable area the printer reports, not against plain A4 or against a check done before the dialog.

I would rather refuse than shrink the cells to fit, since the 9 mm size is fixed and scaling it would quietly change the printed result. When the width does not fit, the code should show a message titled ｻｲｽﾞｴﾗｰ with the text 横がはみ出ます and then stop before it writes anything. Height needs the same kind of check, though I still need to look at whether a matching message for height already exists. The test pins three things: no PDF is written, exactly one message is shown, and that message has this title and text. This layout is too wide and also too tall, since 20 cells need 180 mm against the 150 mm left the other way, yet the horizontal message is the one that must come out.